The error messages raised by the Python extension are written as string literals scattered through the C++ sources. Examples are the rename errors ("cannot rename %s '%s' to %R: ...", "a new name cannot be blank"), the unpickle, diff, validation and comment errors. Because of this, the wording is hard to review as a whole, hard to keep consistent, and hard for tests to pin down. We want every user-facing message defined in one shared place. The text users see should not change.

In the rename feature, refuse_taken_name builds two ValueError messages inline. One covers a name held by an object of another class through a reference location. The other covers a name already used within the same class. object_rename raises a TypeError inline when the class has no name, and a ValueError inline when the new name is blank. The same pattern appears in the IDD construction and unpickling code, the diff tolerance check, the validation rule lookup, the comment handling, and check_storable. Each of these spells its format string at the call site.

I want one header, quarvel/messages.hpp, to hold named constants such as messages::kRenameTaken, kRenameTakenByAnother, kRenameUnnamed and kRenameBlank. Each call site then refers to its constant. I prefer this to a lookup function or a table keyed by enum: the messages are passed straight to raise_format, PyErr_Format and PyErr_SetString as format strings, so plain constant char arrays keep those calls unchanged. The care point is that every constant keeps exactly the same conversion specifiers, in the same order, as the literal it replaces. The kRenameTaken message takes %s, %s, %R, %s, %s. If that order drifts, the raise_format arguments go wrong at runtime without any warning.

Each file that uses the constants must include the header. The rename, diff, comment and storage files gain the include. The IDD and validation files probably already reach it through another include, but that still needs a check. Tests should assert the exact text of several messages, for example renaming to a blank name or to a taken name. That way the refactor provably leaves the wording users see unchanged.